Starting work on a detached thread, and falling back when no thread can be had, is written out twice today. This file has a private helper for it in its anonymous namespace. The header's freeAside has its own try/catch around std::thread(...).detach(). The two copies can drift apart, and neither can be reused by the other. There should be one shared way to start detached work, used by both, with the same behaviour as today.

In this file, an anonymous-namespace template named detach wraps std::thread(std::move(work)).detach() in a try/catch on std::system_error and returns false when no thread can be had. It has three callers. SynthSlot::prepareAhead ignores the result. ReadAhead::start uses it to decide what to do when no thread starts. SongLoad::start fails the load with an Io error, "no thread to prepare the song". Separately, freeAside in the header repeats the same try/catch inline. In that case the fallback is implicit: the moved-in lambda, still holding the value, is destroyed on the caller's thread.

I'll move the helper into the header inside namespace tunedeck as runDetached, with the same body, and have freeAside call it. I rename it rather than keep detach because a namespace-level template with that generic name would read ambiguously next to std::thread::detach. Once the template is in the header, the local copy has to go so the code isn't written out twice, and the three call sites switch to the new name.

One edge case to watch: in freeAside, when thread creation throws, the work lambda is destroyed inside runDetached, so the held value is still freed on the calling thread. That matches the old comment, and malloc_trim is skipped there as before. A test should pin down that freeAside still releases its value when no thread is available, and that SongLoad reports the Io error in that case.